The detection scorer reads the hot-pixel XML map with its own loose pattern matching. Its view of the file can therefore differ from what the rest of the tools accept. A malformed map can be quietly half-read and scored, when it should be rejected with a clear message. The scorer should read maps exactly the way the shared map reader does: only pixel entries count as detections, and parse errors are reported. Running the scorer with --help or -h should print its two usage forms and exit successfully, not report an error.

Right now readMap loads the whole file into a string and runs three std::regex searches over it. One looks for a width tag and one for a height tag. The third walks every `<pix x=".." y="..">` occurrence and inserts the coordinate pair into reported.pixels. Nothing here validates the structure. A truncated or garbled file still yields whatever fragments match. The patterns also assume exact attribute order and quoting. They can drift from whatever the shared parser accepts, so the scorer might grade a map the other tools would reject, or read it differently.

The project already has shoot::parseMap returning a shoot::HotMap, with width, height and entries. I'll hand the buffer to it. I take width and height from the result and keep only entries whose kind is MapEntry::Kind::pixel. Other entry kinds probably exist, such as columns or rows, and must not be counted as single pixels. parseMap signals bad input with std::runtime_error, so I catch that and route the message through fail, which matches how the file already reports fatal errors. Once this is done the <regex> include has no remaining use and can go. I should check that the header declaring parseMap is already included.

While I'm here, main treats any call with fewer than three arguments as a usage error. I'll special-case a lone --help or -h. It prints both forms, the truth text with optional --tolerance and the planted text, then returns 0. Tests should cover three things: a well-formed map scores the same as before, non-pixel entries are excluded, and a malformed map fails with the parser's message. They should also check that --help exits 0.